When a file read fails partway through the pixel data of the first GIF frame, the error is raised in a roundabout way that only works because of how the general error helper orders its checks. The "cannot read the GIF file" text should be defined once and raised directly there, so the two paths cannot drift apart.

In drawFirstFrame, when DGifGetLine returns GIF_ERROR and input.readError is set, the code calls fail(input, "", 0). That works only because fail checks input.readError first and throws "cannot read the GIF file" before it ever looks at the empty message. If someone reorders fail or changes its first check, this call would throw a Failure with an empty message. Reading the call site, you also cannot tell which error comes out. I'll move the message into one shared constant, use it in fail, and throw Failure with it directly at this call site. A dedicated read-failure helper would also work, but one string constant is enough for two uses.

The behaviour has to stay exactly the same. With readError set, the message is the same text. Without it, damaged or cut pixel data still returns the partly decoded bitmap, with the remaining rows left white. A test should pin both cases. An I/O failure during the line reads must produce "cannot read the GIF file". A truncated stream that has no read error must return a bitmap instead of throwing.